When the program closes while an install run is still going, the cancelled run needs a report written right away; waiting for the usual delayed rescan is not an option at exit. Also, a later wave that leaves a unit out rewrites that unit as Idle, so its earlier outcome is lost. Each unit's report row should keep its latest outcome from any wave of the program run.

Today Report stores the done callback and takes a before_ snapshot of answers(). It finishes at once only when timer_ is 0; otherwise it waits for the pending rescan. finish() builds rows from the table, fills versionAfter where a unit's answer count rose, writes the files and calls done. At exit I cannot wait for that timer. So I add ReportNow. If a timer is still pending, it first calls finish() so that report and its callback still go out. Then it takes before_ from answers() and calls finish() straight away. Because before and after come from the same moment, no row taken from the table now gets a versionAfter: the rescan is skipped on purpose.

For the lost outcomes, I keep a history in the reporter. Inside finish(), after versionAfter is computed, I merge report.units with report.writtenAt as the wave's end. That way both paths keep earlier waves' rows. Tests should pin down three things. First, a unit kept from wave 1 stays in the report after a wave 2 that excludes it. Second, ReportNow while waiting() writes the pending report and then the immediate one. Third, ReportNow leaves versionAfter empty on the rows of the units in its wave.